The batch-add window exposes its generated UI widgets publicly, along with state accessors used only by tests. As a result, tests reach into its internals. The window should keep its widgets and run state private, and callers and tests should observe a finished run only through its signal and visible text.

Today TFormBatchAdd inherits Ui::TFormBatchAdd publicly, so any code can touch GridRows, BtnStart, LabelSummary and the other widgets directly. It also offers Running() and ResultFile(), and the tests poll them to tell when a run has ended. FResultFile exists only to feed that accessor. EndRun sets it, and clears it again when WriteResult throws. The line under the grid already reports either "结果已写入：" or "结果文件无法写入：" with the path, so the member repeats what the user sees.

I'll make the Ui inheritance private, drop Running() and ResultFile(), and turn FResultFile into a local in EndRun. I'll also reword the RunFinished comment to say that the label carries the outcome. The tests that poll must change. They can spy on RunFinished and wait for a count of 1, check that LabelCurrent contains the success prefix, and find widgets by object name through the Control helper rather than through members. Any other code that reads those members probably needs a look too.